Reading the contribution rates today means each caller fetches the .BTR bytes itself and then passes them in. The decoding also reads the file's raw kind (present, missing, unreadable) directly, while other loaders such as the plan values are moving to one shared way of fetching a file and reporting its read status. The rates should load straight from the club's file set, with the byte decoding still testable on its own. The behaviour stays the same. A missing file silently gives the defaults. A short or unreadable file gives the defaults plus the error notice, and unreadable defaults are never written back.

Right now `beitragssaetzeLesen` takes a `Dateiinhalt` and branches on `inhalt.art`. If the file is there (`Da`) and holds at least `Beitragssaetze::kGroesse` bytes, it unpacks them. Otherwise it falls back to `vorgabeSaetze(d)`. When the file is missing (`Fehlt`), it returns quietly. When it cannot be read, the status becomes `Unlesbar`, and any other case, such as a file cut short, becomes `Beschaedigt`. Both of those set `wert.unlesbar` to true only for `Unlesbar` and add the "Die Beitragssätze ließen sich nicht einlesen!" notice. The disk read itself happens somewhere in the callers.

The plan-values code already moves to a split between decoding and loading. A bytes-only function reads the status straight from `inhalt.status` and checks `inhalt.da()`, and a `...Laden` function fetches through `dateibytesHolen(...).inhalt()`. I follow that pattern so the rates match it. I rename the decoder to `beitragssaetzeAusBytes` and add `beitragssaetzeLaden(dateien, d)` on `dateien.beitraege()`. The new status rule is simple. If the file is there but short, the status is `Beschaedigt`; otherwise it is whatever `inhalt.status` carries. A `Fehlt` status still returns early without a notice. I push the notice into `g.hinweise` directly, as the plan code does, since `Gelesen` now probably comes from `lesergebnis.h`, and I should check whether `hinweis()` still exists there. One thing to check is what `inhalt.status` holds for the non-`da()` cases. If it can be anything besides `Fehlt` or `Unlesbar`, the notice and the flag behave differently from before.

The header needs the new include and both declarations. Every caller of `beitragssaetzeLesen` still needs a look, because most of them probably fetched the bytes themselves and can now call `beitragssaetzeLaden`. Tests on `beitragssaetzeAusBytes` should pin down four cases. A full-length file is unpacked with no notice. A file one byte short gives the defaults, `Beschaedigt`, the notice, and `unlesbar` false. An unreadable file gives the defaults, `Unlesbar`, the notice, and `unlesbar` true. A missing file gives the defaults with `Fehlt` and no notice.